Pressing the main window's button to load the fingerprints into the matching store freezes the UI until every template is read, because the load runs on the GUI thread. The window should stay responsive while the load happens elsewhere. The same log lines should still appear when it finishes, and the button should then be re-enabled.

Today TfrmPrincipal::carregaDigitais disables the button and calls BiometriaService::loadMatchingStore synchronously. That call builds a MatchingStoreLoader on the service's own m_dm and blocks the event loop for the whole load. I want a worker variant. The operation pool already runs device work, each job with a connection of its own, and hands a completion back to a context object. So I enqueue the load there and pass the TdmMain the worker gives me, rather than reusing m_dm from another thread. The pool needs a key. I pick std::numeric_limits<int>::min(), which no device should use, so loads run one after another without blocking device jobs. The result goes into a shared_ptr<MatchingStoreOutcome>, and the callback reads it on the calling thread.

The callback is skipped if the context is gone, so a window closed mid-load is not touched. The window passes itself and moves the logging, status reset and button re-enable into the callback. The synchronous method stays for other callers. The test should check that the worker path gives the same loaded count, corrupt rows and log lines as a direct load.